The two roulette fighters, han and tad, each carry their own copy of the normal moves: stand, crouch and air A/B/C, dash A, the down-forward + C slide and the down + C dive, along with the throw attempts that strike like stand C and air C. These copies are nearly the same, so every fix has to be made twice and the two can drift apart. The normals should run on the shared roulette code, the way the basic moves, throws and D-button moves already do. Each fighter keeps its own frames and strikes where they differ, and the frame-by-frame behaviour stays as it is. Dash B and C, the specials, the objects and the super stay per fighter.

Right now the shared roulette header builds RouletteMoves from each fighter's RouletteNumbers. RunRouletteState covers the basic moves 1..28 and 136, the throws 98 and 99, and the D-button moves 100..102. Everything else goes back to han_RunState or tad_RunState. Those switches still send states 80..91, 94 and 95 to per-fighter functions such as han_RunStandC and tad_RunCommandNormal1. The two sets run the same kind of moves. As far as I can tell, they differ only in a handful of frame counts and in stand C's hit-case row. That is duplication the kit was made to absorb.

My plan is to extend RouletteNumbers with only what actually differs. That covers stand B's and crouch B's recovery frames, the last frames of stand C, air B, air C and the dive, crouch C's windup and slide speed, and stand C's first hit-case row. RouletteMovesOf then builds the rows: stand_a through dash_a, command_normal, dive and dive_landing. Everything the fighters share, such as damage, sparks, on-hit kind masks, sprites and sounds, gets written once. I could make every field a number, but that would just move the duplication into two large number tables. Keeping the numbers limited to the real differences makes it plain what separates han from tad.

Stand C's second hit needs some care. more_hits holds a pointer to an AttackRow, and that row must carry the same first hit-case row as the first hit. So the numbers hold a pointer, and each fighter will define a static row through RouletteStandCSecond using its own stand_c_case. That is a new thing each fighter file has to get right. Air B's second hit is identical for both fighters, so it can be a single constant. The crouch C and down-forward + C slides share one builder, SlidingKick, because they differ only in step lengths, slide speed and hit cases. The down-forward version's second case is left empty. Since SlidingKick is consteval, RouletteMovesOf also has to become consteval. I need to check that HAN_MOVES and TAD_MOVES are initialized in a way that works with that.

Several runners go into the shared run file. States 82/83 and 89/90 share one row each, and the throw attempt is armed on the move's first frame. The sliding kick spawns dust during its slide steps. Dash A re-arms its hit after each contact, covering steps 2..6, at most three times. The dive goes through RunDiveAndLanding with its own landing row, which crouches afterwards. The dive stays open to counter hits the whole way (counter_until NO_STEP) and has no windows, while its landing ends on the standard windows. Those details have to carry over exactly.

A few other places need updating too. The per-fighter functions and their declarations for 80..91, 94 and 95 get dropped, and those cases come out of both fighters' switches. RunRouletteState has to pick them up before the fighter's switch runs. Each fighter's numbers need the new fields filled in. The header comments need to name the normals as shared and leave dash B and C with the fighter.

For testing, the thing to lock down is that each of these states, for each fighter, behaves frame by frame the same as before. That means checking sprites, boxes, active steps, damage, hit cases, motion and slide distance, dust timing and sounds. Some points deserve targeted checks: stand C's second hit uses the fighter's own case row, dash A lands no more than four hits, the throw attempts still arm from stand C and air C, and the dive's landing ends crouched.